The category picker, the sale entry and saving helpers, and the editor state live in the global namespace, but the tables they work on are in offrel. Bring this sale-editing logic into offrel so the codebase uses one namespace. Window and test code should then refer to these types by their offrel-qualified names.

Right now CategoryCascade sits at global scope. Its constructor takes offrel::Table, the class holds an offrel::Table& member, and the .cpp's AsInteger helper takes an offrel::Value. The same split shows in the SaleEntry/SaveSale header, and EditorState is probably in the same position, because the windows and fixtures are about to call it offrel::EditorState. I'll wrap the header and the .cpp in namespace offrel and drop the offrel:: prefixes inside. The anonymous namespace in the .cpp goes inside offrel as well. A using-directive at global scope would also remove the prefixes, but it only hides the mismatch.

Every caller then has to be qualified. TForm2's constructor, its cascade_ and state_ members, the kLevels array sizes, and the OptionCost loops become offrel::, and so do TForm1's editorState_, the EditorFixture, and the large-list test that builds a CategoryCascade. Anything else that names these types unqualified still needs a look. This should not change behaviour, so a successful build and the existing cascade tests passing unchanged are the real checks.